The in-memory JPEG decoder test doesn't check that row padding works when pixels are actually written. The picture it decodes into a buffer is 256 pixels wide, so each row is already a multiple of 4 bytes. The size query is only tried on a small, complete stream. The test should use one picture whose row needs padding and check that the size query and the decode agree, including on a cut stream.

The JpegInMemory test currently uses two pictures. A 30×10 image goes through the size query, which expects 920 (92 × 10, with 90 bytes a row padded to 92). A separate 256×64 image, cut by 200 bytes, is decoded into a buffer of exactly 256 * 3 * 64. At that width each row is 768 bytes, which is already aligned, so the padded stride is never exercised while writing. A decoder that ignored padding, or mixed up stride and width, would still pass. The size query also never sees a truncated stream, although the test comment says a cut stream ends cleanly.

I'll merge this into one 250×64 picture. That gives 750 bytes a row, padded to 752, so the buffer is 752 * 64. I'll call the size query on the stream cut by 200 bytes and expect exactly that buffer size. Then I'll decode the same cut stream into that buffer and expect 0. This ties the two calls together, so the buffer the query asks for is the one the decode fills. Cutting 200 bytes should still leave the headers intact, because the image is large enough. The existing check that buf[2] is near 250 still checks the first pixel's colour. The junk and impossible-size error cases don't change.